The public address lookup has two problems. If the system cannot start a thread for one of the sources, the whole lookup fails with an exception, even though the other sources may still answer. Instead, that one source should be reported as failed and the lookup should carry on. Also, if an interrupt arrives just before a run becomes the current one, the run does not notice it. It then waits until the full deadline before returning. An interrupt should end the lookup promptly, whenever it comes.

Run starts one std::thread per source. Each thread asks its source, then takes run->lock. If the run is still open and the slot is not yet in, it cleans up the reading: a non-IPv4 address becomes "not an IPv4 address", and an empty error becomes "failed". It then stores the outcome, adds the reading to the tally and notifies. The std::thread constructor can throw std::system_error when no thread can be had. Nothing catches that today, so it escapes Run part-way through the loop. The threads that did start are left to whatever the unwinding does, and the caller gets no result at all. The wait at the end also only looks at run->interrupted and the tally. An interruption that probably landed on the member flag interrupted_ before this run was current goes unseen until deadline.

For the thread failure, I want that source to count as failed, exactly as if its asker had returned nothing. To do that, I'll lift the locked recording step into a `record` lambda that captures run and start, and have both paths use it: the thread body, and a catch of std::system_error around creating the thread. This keeps one copy of the cleanup rules rather than a second hand-written version in the catch. When the catch runs, the run is still open and slot i is empty, so the failure goes into the tally. AllIn and Decided can then still be reached without waiting for the deadline. The threads vector is reserved up front, so push_back itself should not reallocate. I'm catching only system_error because that is what thread creation signals. Other errors are not part of this problem.

For the interrupt, the wait predicate will also check interrupted_.load(). I still need to look at how interrupted_ is set and cleared. If it stays set after an earlier interrupt, every later run would return at once, so it has to be reset at the right point, probably when a run starts or becomes current. The wait already runs under run->lock, and interrupted_ is atomic, so reading it inside the predicate is fine. A bare atomic store may not wake the wait, though. The code that interrupts should still notify run->changed, and that needs checking.

Tests should cover two cases. First, an interrupt issued just before Run begins waiting makes Run return well before the deadline, with waitAll both on and off. Second, if thread creation can be faked, the failing source's outcome reads "failed" while the other sources are still counted and shown.